The labels code keeps everything in one flat directory: the template model, the template file reader and the report preparer all sit next to each other. That makes it hard to see which parts describe a template and which parts lay it out for printing. We want the headers split into subdirectories by role, with the model in one place and layout in another. The untrusted-template tests still need to build and pass against the new layout. They cover error messages, length limits and timing, so no behaviour they pin down may change.

This test file includes the preparer, template and template-file headers by their old flat paths under labels/. Once those headers move into role subdirectories, the includes have to follow. The preparer goes under labels/layout/, and template and templatefile go under labels/model/. The prepared structures (PreparedReport, with pages and an errors list in page order) also move into their own layout-side header, which pulls in the model's template header and a barcode header under labels/paint/. I expect labels/report.h and testregistry.h to stay where they are, so those include lines stay as they are.

The include block is now in a different order. The own header "errorof.h" no longer comes first and is sorted in among the others alphabetically. That matches what a clang-format include sort would produce, so I run the formatter over the file instead of hand-editing. The formatter also rewraps the two long QCOMPARE calls in variableChainsInATemplateEnd and hugeWidthsAndCopiesAreRefused. The string literals keep their exact text, down to «V0», the V11 expression, the 1000000-character limit and the "ancho mayor que 1000" message, so the assertions mean the same thing. I could wrap them by hand, but letting the formatter do it keeps future runs from churning these lines again.

There is no new behaviour to test here. What matters is that the file builds against the moved headers and that the existing checks still hold. Those checks are the exact error strings, the elapsed-time bound under 5000 ms, and the refusal of huge widths and copies. Other users of the old paths across the project probably need the same include updates, and I still need to check them.